The emulated-USB tests for the FTDI path only check a full block at 125 ksps. Three behaviours that matter on real hardware are untested. At 5 sps, samples trickle in one at a time and the chip's latency timer delivers them. When the chip has nothing to send, libusb read timeouts fire. A unit can be unplugged in the middle of a block and plugged back in. I want tests that fix how each of these should behave, so regressions in pacing, timeout handling or disconnect reporting are caught without a unit on the bench.

Right now the emulated-bridge suite has one acquisition test. It plugs a ramp unit, prepares 125ksps, takes a full block, and checks that the codes are an intact ramp and that the chip settings were sent. It never exercises the slow path, the quiet path or the failure path. Those are exactly where FtdiDriver has to read libusb's behaviour correctly rather than simply copy bytes.

For the slow rate, I build the bridge with a time factor of 400.0. That probably speeds up the unit's clock so that 1024 samples at 5 sps, about 205 s of unit time, finish quickly in real time. After Prepare("5sps") I check that the bridge saw the 5sps rate index. Then I take 1024 samples and count the Take callbacks, expecting 1023 deliveries. This pins the idea that each read asks for a single sample and that each sample arrives on its own, flushed by the latency timer rather than batched. I read elapsed unit time from bridge.NowNs() and require at least 1023 × 0.2 s, so the unit sets the pace and the host does not race ahead. The ramp must still be intact.

The timeout test works at the driver level, without Session. I open index 0 and tell the bridge to hold the IN endpoint. Then I wait until the unit's record shows at least three discards, meaning libusb cancelled reads that the chip left unanswered. The polling loop is capped at 2000 iterations of 5 ms so a broken driver cannot hang the suite. What matters is that a cancelled read means "no data yet". GetQueueStatus must return ok with zero queued, and Disconnected() must stay false. The driver must still work afterwards, so I release the hold, write "U?\r", poll until nine bytes are queued, and read back "TORVEX24\r". That catches a driver that marks itself dead or wedges its read loop after a timeout.

For the unplug test, I start a 262144-sample block at 125ksps and unplug from inside the progress callback once 20000 samples have arrived. I guard it with a flag so it happens only once. The block should end with AcqStep::ReadError, and ReadFailureStatus should be FtDriver::kStatusIoError. Fewer than the full count should be received, and every sample up to Received() must still be a clean ramp, so nothing partial or garbled slips in before the failure. The next Prepare must report NotFound rather than reuse a stale handle. After plugging a fresh unit with the same serial, Prepare must succeed and a 1024-sample Take must complete intact. That shows the disconnect leaves no state behind that blocks a new session.

Driving this through the emulated USB device is deliberate. I could have used the simulated unit, but it never reaches libusb transfer cancellation, the latency timer or real device removal. Those are the behaviours I want fixed here.

One more thing has to change. The CLI's acquire command compares the read failure status against SimulatedUnit::kStatusIoError when choosing its "I/O error" explanation. Since the real driver reports FtDriver::kStatusIoError, and that is the value this test asserts, the CLI should compare against the FtDriver constant. That keeps the message correct for real units. Other places that still use the simulated unit's status constants probably need a look too.